The follower comparison in main runs several rounds. Every round reuses the same follower state directory under scratch, so from the second round on, the port follower carries over where it stopped before and skips records that the rounds write again. Its loss and pass-over counts are then skewed against the bare follower. Each round should start from a fresh follower.

Right now every round hands FollowerPortRound the same path, scratch + "own/". A follower that ran in an earlier round has probably saved its position there, so in the next round it picks up after the last record it passed on. The rounds write those records again, so the port side never sees them and they add to lost or passedOver. BareFollowRound takes no state directory, so it does not carry position forward. The two results stop being comparable after round zero, and alternating which one runs first does not fix that.

I'll build a separate directory per round from scratch, "own" and the round number, and create it with std::filesystem::create_directories before either follower runs. Clearing the shared directory between rounds would also work. But a fresh path per round keeps each round's state apart and is easier to inspect afterwards. Whether FollowerPortRound creates the directory itself still needs a look; creating it here does no harm either way. A test should check that later rounds report no more port losses than the first round.